A PDF with an enormous page box, tens of metres on a side, is not handled well during recognition. The page is either drawn as a huge picture that eats gigabytes of memory, or Poppler quietly cuts it down to a blank piece. That blank piece is then treated as a page without text, so the job can look successful while the page's content is lost. Such a page should fail with a clear error that names the page and its size in centimetres, for both Word and searchable-PDF output.

Right now forEachPdfPage renders the page at pdfScale first and only afterwards checks the media box. It fails only if the image is null or the box is missing or empty. For a box of metres, render either allocates a huge image or Poppler hands back a truncated blank one. In the second case the image is not null, the box is not empty, and the page goes on to recognition as an empty page. Nothing notices that the size is unreasonable.

I want to read the media box before rendering. The empty or missing box check moves ahead of render, so a drawing we would throw away is never made. Then I compute width and height at pdfScale and refuse the page if either side is over 20000 or the area is over 150e6 pixels, which is about twice A0. The error should give the size in whole centimetres (points / 72 × 2.54) so the user knows why. Checking only the area would let a very thin, very long strip through, so each side gets its own limit too. The crop size later reuses the same width and height values. The null-image check stays after render, because a page of reasonable size can still fail to draw.

The test should build a PDF whose second page is 141732 points square with no contents, so that a searchable PDF cannot keep the page as it is. Both Word and searchable-PDF output should report "5000 × 5000 cm", no .docx or _OCR.pdf should be left behind, and the empty-box case should still give the plain message.